Several sources, this test file among them, have drifted from the project's formatting style. Hand-wrapped calls split at odd places, and brace and comment placement is inconsistent. We want the tests and sources to read as if one formatter produced them, so that later changes show only real edits and not layout noise. Behaviour must stay the same.

In the signal view tests, two statements are wrapped by hand in a way the formatter would not choose. One is the SetUnits call in ImperialBalloon, where the closing false and brace sit alone on a second line. The other is the Where call in SpacingLabelsBelow999Millimetres, where the lambda is aligned under the opening parenthesis. Both still fit the column limit once the break moves. So the fix is to break after the opening parenthesis or the equals sign and keep the whole argument list on one continuation line. I will not invent a local layout of my own.

The same pass touches other files: lambda arguments, initializer lists, ternaries, struct braces and trailing comments. It is whitespace only, so nothing about what the tests assert or draw changes. The check is that the tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. Any file I do not reformat now probably needs a look in a later sweep.